When a live merge finishes, the window waits for its next poll before it publishes the outputs. Afterwards it deletes every device's temp file on the GUI thread before it goes back to Idle. With large recordings the window stays frozen during that deletion. The outputs should appear as soon as the merge is done, and the window should return to Idle straight away. Temp file cleanup must never clash with the next recording, which reuses the same names.

Today pollFinished concludes the merge only when it happens to see _merger->finished() on one of its periodic calls, so the outputs wait for the poll interval. I want the merge thread itself to say it is done. MergeThread gets an atomic done flag and a _whenDone callback, which run() calls on its own thread once it has nothing left to do. It does this on both the normal path and the early return for an empty device list. In startLiveMerge I set the callback to queue pollFinished onto the window with Qt::QueuedConnection, so it runs on the GUI thread. There, done() may be true while finished() is still false, so I call wait() first. run() is only returning at that point, so the wait is short, and concludeMerge still sees a finished thread. The _state != Saving guard still covers a queued call that arrives after an exit has already ended the merge.

In stopMerge, each removeTempFile deletion blocks the window. Instead I collect the names, remove the manifest first, and pass the list to a background removal object held by the window. Removing the manifest first means the folder never offers to recover files that are being deleted. The next recording reuses the same temp names, so startCollect must wait for the earlier deletion before it starts. The probe needs a way to wait too, so tests can check that the files are gone after a merge and that a recording started right afterwards keeps its own temp files.